The function that runs a request in the IPython shell has become one long block. It tracks by hand, with flags, whether the shell's namespace and output streams are currently borrowed, and a catch-all at the end puts them back. It is hard to read and easy to break: every new early return has to remember to reset both flags in the right order.

I want it split into small, readable steps with unchanged behaviour. On every path, success, cell failure or any escaping exception, the shell must get its namespace and streams back, and the original error must win. It should also stop importing `sys` on each call.

Today `run_request` copies `user_ns`, empties it, and runs the import cell. It then pushes the cell's locals, wraps the shell's output in a `CorvelOutputTap`, formats and runs the cell, and builds the response from what the cell left behind. Everything after that copy sits inside one `try`. Two booleans, `borrowed` and `tap_open`, record what still needs giving back, and each early return clears them by hand before it restores anything. The `catch (...)` at the bottom unwraps the tap if it is open, then restores the namespace if it is borrowed. Failures there are discarded as unraisable, and then it rethrows. The logic is right, but it is fragile. The cleanup contract is spread across the function, and the response-building code buries the control flow.

I will move the cleanup contract into a small scope object. It holds the shell and the saved copy of the namespace, and it remembers whether the namespace is borrowed and whether a tap is open. Its explicit methods, `give_back_namespace` and `close_tap`, clear their flag before doing the work. That means an error raised while giving back on the normal path is the run's own error, and the destructor does not retry it. The destructor handles whatever escapes earlier. It unwraps the tap first and then restores the namespace, which is the same order as the old catch block. Each step's Python error is discarded as unraisable. Because a destructor must not throw, it also swallows any other exception. That is slightly broader than before, where only `error_already_set` was caught during cleanup. I prefer this to keeping the try/catch with its flags and merely extracting helpers: the flags are exactly what made each new return path risky.

With cleanup owned by the scope, the rest falls into plain helpers. `cell_locals` merges inputs, parameters and credentials. `open_tap` creates the tap and registers it with the scope. `formatted_cell` handles the two type checks around `format_code`. `log_failure` logs the traceback without ANSI colours when verbose is set. `cell_outputs` filters the namespace using `KeptNames`, `history_name` and the reserved parameter and credential names. `split_modules` and `success_response` build the cache and response models. I will use `corvel::copy_dict` from the shared containers header instead of raw `PyDict_Copy`, in line with the other modules that are moving to the same helpers.

In `get_last_traceback` I will replace `py::module_::import("sys")` with `corvel::module_global(kModuleName, "sys")`. That only works if the module object actually has `sys` set as an attribute at init. That still needs checking, and it needs adding if it is missing.

The edge cases to walk through are these. A failing import cell gives back the namespace before any tap exists. A non-str `cell_code` or a bad `format_code` result raises after the tap is open, so the scope must unwrap the tap and then restore the namespace. A failing cell closes the tap after logging and before restoring. An exception from `finish`, or from building the response, happens after the tap is closed while the namespace is still borrowed, so only the namespace is restored. The saved copy is still taken before anything runs, as before.

Tests should cover each of those paths and check that `user_ns` matches its pre-run contents and that the shell's streams are unwrapped afterwards. On escaping errors, they should check that the original exception, not a cleanup one, reaches the caller. They should also check that successful outputs exclude parameters, credentials, kept names and history entries, that modules are converted to statements, and that verbose failures log the stripped traceback.